The preset tests have grown heavy and repetitive. Several ResolvePresetID rows check the same path twice: one more alias, one more case-folded saved name, one more short name. Two whole tests only restate static data, namely the eight-entry built-in table with its detail text and the menu order of the naming patterns. Every copy editing or reordering that data breaks a test without catching a real fault. I want the preset tests cut to the cases that each guard one distinct behaviour, so the suite stays readable and fails only when something real breaks.

Right now the preset tests do three jobs. BuiltinTable checks that there are exactly eight built-in presets in a fixed id order. It checks each body's bitrate and audio settings against usesBitrate, the "{name}_{codec}" pattern, the 20 Mbps default, and the exact detail string for h264. NamingPatternsInMenuOrder compares namingPatterns() to a literal list of five patterns. ResolvePresetID is a table of raw inputs and the ids they should resolve to. Some of its rows run paths already covered by a neighbouring row. "prores_hq" and "proxy" exercise the same alias lookup as "AVC". "HEVC with Alpha" folds the same way as "h265alpha". "GRADE RÉF" repeats the case-insensitive saved-name match that "grade ref" already proves.

The cost is upkeep, not coverage. The two table tests fix wording and ordering that are product decisions, not logic. Renaming a preset's detail or adding a naming pattern breaks them, while the behaviour they touch (resolution, folding, automatic bitrate) keeps its own tests here. I could make the table checks looser, for example by keeping only the per-preset invariants. But the bitrate/audio pairing probably shows up again in the settings-merging and bitrate tests, so I plan to drop both tests. Before I do, I still need to confirm that the invariants are really exercised somewhere.

For ResolvePresetID I keep one row per distinct rule. I keep trimming and case folding ("  ProRes 422 HQ "), the canonical id, one alias, punctuation folding ("ProRes 4444 (Alpha)"), "h265alpha", and the row where a built-in beats a saved preset of the same name. I also keep both "x265" rows, which show that an unknown name fails until a saved preset has it. Both UUID forms stay, bare and with the custom: prefix, and so does the lower-case saved-name match. The accented character still appears in the fold test's inputs, so I lose little by dropping the upper-case accented row.

The same cleanup fits the neighbouring test files. In settings merging, rows like the second unknown preset, the built-in-wins case, and the lower-case custom UUID repeat what resolution already checks. The output-folder test can become a comment on the precedence table, since every row there already compares full settings. The enqueue-link and JSON tables can shed boilerplate in the same way. Afterwards the whole suite must still build and pass with nothing else changed.